A prepared report keeps one full page object in memory for every page it has, even when that page's records have already gone out to the temporary spill file because the memory budget was exceeded. For very long reports (hundreds of thousands or millions of pages) this per-page overhead still grows without bound. Memory use should stay roughly flat however long the report gets, whether it is being formed or read from a prepared file. Any page must still come back complete on request: paper, records, and drawing. Written prepared files must stay byte-for-byte the same.

Today the page list is a vector of unique_ptr<PreparedPage>, and every page lives as a full object for the life of the list. The page stream can already spill its packed records to a temporary file past the memory budget. But the PreparedPage around it stays, with its paper size code, width and height, orientation, source, margins, PageInfo, and the stream's own bookkeeping. That residue is what grows with page count. So the spill file bounds the record bytes but not the number of live objects.

My plan is to hold each page as a Slot that is either a whole page or a parked form. The parked form is the stream's place in the spill file plus an index into a small list of distinct papers. PageStream gets Park, which hands back its offset, sizes, first byte and packed-is-plain flag and then drops its packed data. It also gets Unpark, which rebuilds a closed stream pointing at the same file. Park refuses unless the stream is closed, lives in exactly the file passed to it, and has sizes that fit in 32 bits. The list therefore holds the shared spill file through SpillFile::Shared(), and holding it keeps the file alive while parked records are in it. Papers are deduplicated by looking only at the last four entries. Reports mostly share a paper, and this keeps the lookup cheap.

I could park every page the moment it is closed, but formation goes back to earlier pages; adding a shape to page 1 after page 60 exists is normal. So the last kWholePages (16) pages stay whole. A page is also skipped if it is InUse, has a RebuiltPage, is the open page, or its stream is not spilled. A parkFrom_ cursor keeps each Append from rescanning the whole list. Pages it passes over once stay whole, which is an acceptable cost for now. I considered slimming PreparedPage itself instead, but that still leaves one object per page and only changes the constant.

Access comes in two kinds. The mutable operator[] makes a parked page whole and keeps it whole, because callers hold the reference and may change or rebuild it. Writing the prepared file must not undo the parking, so a const Peek builds the page into a caller-held scratch pointer and leaves the slot parked. WritePreparedFile needs the version byte from each page, and for a parked slot it reads it from records.firstByte instead of building the page. The const operator[] and RecordStream still need a look to see how they reach a parked slot.

The rest of the class has to follow the new layout. InsertPage at the end goes through Append, and the file readers for both formats also use Append, so loaded pages park too. An insert in the middle, or a DeletePage, below parkFrom_ shifts the cursor by one. Clear releases rebuilt pages only for whole slots, since parked ones cannot hold any, and then drops the papers, the spill handle and the cursor. Swap in the header has to move papers_, spill_ and parkFrom_ together with pages_.

The test should form the same 60 pages twice, each with 30 shapes and a second paper every seventh page. The first run keeps everything in memory and should have nothing parked. The second runs under a zero budget and should have at least 60 − 16 pages parked. Both written files should be identical, and writing should leave the pages parked. Parked pages 3 and 10 should return the right paper and records and rebuild to 30 objects. After a middle delete, a late shape on page 1 and a Swap, the shifted page should match. Reading the file back should park pages too, and the last page should still match.